The form screens and the 1096 screen need each form's print offsets, meaning how far the printout shifts horizontally and vertically so it lines up on pre-printed stock. Today the settings store cannot read or write these offsets, so adjustments are lost between runs. Each form's offsets should persist in the settings under the existing "Offsets" layout. When offsets were never set, callers should be able to tell.

The settings class wraps a QSettings and exposes typed accessors like backupPath and updateServer, each keyed by a named constant in the anonymous namespace. Nothing covers offsets yet. The stored layout puts both values under the group "Offsets", with the form name glued directly to a suffix: "<form>HO" and "<form>VO", for example "F1099NECVO". I build the key from the group, a slash, the form name and the suffix, rather than using beginGroup, so the accessor stays const and needs no group state. Reading returns nothing when the "Offsets" group is absent from childGroups, so a caller can keep its defaults. Once the group exists, a missing or non-numeric value reads as 0. For that I add a small numberOr0 helper that uses toDouble with its ok flag, instead of relying on toDouble's silent fallback.

Writing sets both values and calls sync, so an offset saved from a form screen survives a crash. The header needs the PrintOffsets include and optional. Tests should pin down three cases: nothing returned before any write, 0 for a garbage value, and a round trip of both numbers.